When an image is filled by a caller-supplied writer, its pixels are premultiplied where they lie by reusing the general row converter with the same buffer as source and destination. For icons, which are mostly opaque, this stores every byte of every opaque pixel back unchanged, which is wasted work on a hot path. It also forces the shared converter to keep copying byte by byte, because its source may be its own destination. The in-place path should skip pixels that need no change, and the shared converter should no longer have to allow overlapping buffers.

Today `initWithRGBAWrittenBy` walks each row and calls `premultiplyRow<Mode::RGBA>` with `row` as both source and destination and a step of 4, then zeroes the stride padding past `width * 4` bytes. That template is built for copying. When alpha is 255 and `copyOpaque` holds, it writes the three colour bytes back to the destination, and its comment notes that this must go byte by byte because the source may be the destination itself. So the only reason for that restriction is this one in-place caller, and every opaque pixel costs stores that leave the bytes as they were.

I want a small in-place routine for this caller instead of adding yet another mode or flag to the template. When `a == 255` and `opaqueKeepsValues` says full alpha maps every value to itself, it does nothing at all. When `a == 0` it clears all four bytes. Otherwise it looks up the `premultiplied[a]` table for the three colour channels and leaves alpha alone, since in RGBA mode alpha already equals `a`. Like the template, it keeps `copyOpaque` in a static const, so the check runs once. Once this caller moves over, `premultiplyRow` is only ever called with separate buffers, so the overlap comment can go and the header comment no longer needs to say "also in place".

The padding memset stays as it is. A zero width gives an empty loop. Before touching `premultiplyRow`, I still need to check that no other caller passes overlapping buffers. A test should fill rows with opaque, clear and partly transparent pixels and check four things: opaque bytes are untouched, clear pixels become all zero, partial pixels are scaled with alpha kept, and the padding is zero. The result should match what `premultiplyRow<Mode::RGBA>` gives when writing into a separate buffer.